The save-data state lives as a bare global struct in a shared header, next to unrelated scramble and compression tables. Engine code clears it and resets it by touching its fields directly. Save data should be owned by a proper files module, so the rest of the engine stops depending on its layout.

Right now the app layer reaches straight into gSave. AppClearTable memsets gSave.mem_blocks, which is declared as uint32_t[4][501]. AppResetState reassigns gSave = SaveState{}. The struct sits in the same header as the snappy-compression switches and pack permutation tables. The empty SaveFreeBuffers stub lives in that header's source file too. That placement was only a placeholder until real save handling existed. I'm moving ownership into a files module that exposes SaveClearMemBlocks and FilesResetState. The app layer will include files/files.h and call those instead. I'm not just moving the struct and keeping the extern, because that would keep every caller tied to the array layout.

The SaveState struct, the gSave definition and the SaveFreeBuffers stub come out of the shared header and its source. Anything else still naming gSave or SaveFreeBuffers needs a look and has to move to the new API. FilesResetState may reset more than gSave used to, so its placement in the reset order after SrcResetState should be checked. A test should confirm that AppClearTable zeroes every mem block, and that AppResetState leaves save state at defaults.